Alert searches fire late or get skipped. A search that becomes due while earlier ones are still queued is not picked up until the whole queue drains. Checks run only every half minute. A search can miss its due time by a rounding slip. A search still running can be queued again. I want each enabled alert to re-run within a few seconds of its due time, never twice at once.

Right now Tick returns early whenever fAutoSearchQueue is non-empty. While the chain is working through one batch, no newly due search is looked at, and with cCheckIntervalMs at 30000 the next look may be much later. The due test also compares now against DueTime, which is a day-number fraction. When the clock's whole seconds meet a fraction computed in floating point, "exactly due" can come out a hair short, and the search waits another full check.

I'm dropping the empty-queue guard and instead skipping any search that is already in the queue (a new Queued helper) or reports GetSearching(). A run still going should not be re-queued, since its end is the real next event. For the due test I add DueSecond and ToSecond, working in rounded whole seconds with -1 for never run, so the never-run "a day ago" case still queues at once. Because a check is only a walk over the alerts, I cut the interval to 5000 ms. The header comments for Tick and the constant need to say this.

Tests should check that a search due while others sit queued is queued on the next Tick, that a queued or running search is not queued twice, and that a search whose due second equals now's second counts as due.